The word "spec" is overloaded across the host tool. The test-signal parameter, the block-size range string, and the `--blocks` usage placeholder all use it for different things. A reader of the header, the usage text or an error message can't tell what kind of value is meant. Each should be named for what it actually holds, with no change in behaviour.

Today `MakeTestSignal` takes `const std::string& spec`. It splits that string at the first colon into a kind and an optional argument, and echoes the whole string in its "unknown test signal" error. The header declaration uses the same name. `BlockSchedule::Parse` also has a local `spec`, which is the text after "random:", parsed as MIN-MAX[:SEED]. The usage text calls the `--blocks` value SPEC. The same word means three things, so I'm renaming each for its content: `signal` for the test-signal string, `range` for the random block-size part, and SIZES in the usage line.

This is purely a rename. The parsing, the bounds checks (lo ≥ 1, hi ≥ lo, hi ≤ kMaxBlock, seed ≥ 0) and the error wording all stay exactly as they are. The header and definition parameter names should match. I should also grep for any other `spec` left over. A test only needs to pin that existing signal kinds and random block schedules still parse and report the same errors.